The paired-round summary of the counting benchmark compares the reference with each ISA variant of the extreme-count members, but it does not show how much of a call's time is the sampled walk itself: the generator draws, the position updates at every level, and the sampled count. Without that floor, a speed-up cannot be judged against what a faster counting kernel could still save. I want the summary to include, for the members that draw (five pairs and up), an extra column for the walk alone. It should be filterable like the others and checked only on the sampled count.

Today `paired_summary` builds, for each case, a list of `pvalue_isa` values. The reference is always in it, and any other ISA whose "group/isa" name matches the filter is added. `timed_calls` takes an ISA, looks up `pvalue_isa_table(isa)[c.pairs - 2]`, and, for members that draw, reseeds before every call. It uses `srandom` for the reference and `vp_srandom` otherwise. It then checks that both `extreme` and `sampled` match the expected counts. The printed name comes from `pvalue_isa_name`. Everything is keyed on the ISA enum, so there is nowhere to put a column that is not an ISA.

What I need is a lower bound, meaning the cost of the sampled walk with nothing counted. The cleanest way to get it is to reuse the real walk, `sampled_member_for<P, ...>` from the counting kernels, with the production generator. I plug in a tail policy whose `run` does nothing. The draws, the positions and the sampled count then stay exactly those of the production path, and only the sums and comparisons disappear. A separate hand-written loop would drift from the real walk and measure something else. I put the instances in a `walk_only_table` laid out like the member tables, with `count_table_size` entries. The slots below five pairs are null, and `walk_only<5>` through `walk_only<12>` fill the rest. This way `v.table[c.pairs - 2]` indexes it just as it indexes the ISA tables.

To carry this column I replace the ISA enum in the run list with a small `variant` record. It holds a display name, a table pointer, a flag for the reference (which picks `srandom` over `vp_srandom`), and a flag for the walk. The reference becomes the first entry unconditionally, using `reference_count_table`. The other ISAs are added when they are not the reference and match the filter. The walk is added when `c.pairs >= 5` and "group/walk" matches. The guard matters because the table has null slots for the smaller members, and those members draw nothing anyway. The probe that sizes `calls` now times `run[0]`, which is still the reference. I move the `member` and `list` strings up so the filter key and the printout share them.

The check in `timed_calls` has to change for the walk. Its `extreme` stays at whatever it produces, since the tail counts nothing, so comparing it would flag "COUNTS DIFFER" every time. It must still produce the reference's `sampled`, though. That equality is what shows the walk is the same walk, with the same draws from the same `vp_srandom(draw_seed)` state. So `ok` becomes "sampled matches and (walk or extreme matches)". One thing I still need to confirm is that `production_rng` actually reads the state that `vp_srandom` seeds. If it does not, the sampled count will diverge and the check will say so.

The header line gains a sentence explaining that "walk" is the sampled walk alone, counting nothing. The row printing takes `run[v].name`. The ns/comb column divides by `c.want.sampled`, which still makes sense for the walk.

As for what to test: running the summary with a filter that selects only "/walk" should add that column only to members of five pairs and up, with no COUNTS DIFFER line. Its time should come out at or below every ISA variant on the same case. The filter should also still exclude or include individual ISAs as before, with the reference always present as the baseline.